The demo template tool reads the demo's configs.txt with a small parser of its own, and it turns each row into a typed default with its own conversion and escaping. The engine already reads that table and writes the same defaults whenever a template is saved. Because the two paths are separate, the defaults baked into a freshly built demo template can drift from what a save of that unchanged template writes. I want the tool to read configs.txt and write its defaults exactly as the engine does. I also want a configs.txt with no rows to fail the build.

Today readConfigs opens configs.txt in binary mode and reads it line by line. It strips a trailing carriage return and skips the header and any blank lines. It splits each row on tabs and throws if a row has fewer than four cells. addVariables then keeps the rows for one movie that have a type. It replaces each backslash-n with a blank followed by a carriage return, and it converts the value by the first letter of the type: s, d through atof, i through atoi, b when the value is "true". Each variable goes to TemplateBuilder::addVariable. At write time the builder emits one ActionPush of the name and the value, then ActionSetVariable, for each variable, then ActionEnd, in the first DoAction.

All of this copies, by hand, rules the engine already has. Per the comment, a save rewrites that first DoAction with the user's values. So every difference in escaping, number parsing, types or ordering between the tool and the engine becomes a byte difference between a template as built and the same template after one save. The honest fix is to stop keeping a second copy. The tool should read the file into the engine's TextTable and build the variables with the engine's buildActionVariables for the movie name.

The builder code suggests a smaller alternative: keep addVariable and only feed it values from the engine's table. That still leaves the builder serialising assignments with its own appendAssignment, and that is the second half of the duplication. Instead, I have the builder take the whole variable list and store actionBytes of it as the first DoAction's body. The variables are then encoded the way a save encodes them. appendAssignment and the pair list become unused and can go. The stored body starts as a lone ActionEnd, so a template that never receives variables still gets the same empty DoAction as before.

There are edge cases to check rather than assume. The old parser rejected short rows, skipped the header and blank lines, and handled CR LF. Whatever TextTable does with these cases now governs the tool, so I still need to look at how it treats a short row and a CR LF file. Rows with an empty or unknown type were skipped before. Whether buildActionVariables skips them the same way, and whether it writes the backslash-n escape as a blank plus carriage return, I expect but should confirm. One case I check myself: an empty table now stops the build with "configs.txt: no variables" instead of quietly producing templates without defaults.

Some smaller changes follow. greeting and sale take the table instead of a row vector, and the helper becomes setVariables, which builds the list for one movie and hands it to the builder. The cstdlib and sstream includes lose their only users. The file is read whole through the project's helper, and data/TextTable.h is included. The builder's header needs the type of the variable list, probably from swf/SWFType.h. I also reword the comment on ActionValue, because it now describes only pushed values, not defaults.

A test should build a full template whose variables come from a small TextTable with a header row. The table should include a string holding the backslash-n escape, plus a double, an int and a bool. The test then reads the movie back with the engine. It should pin down that the movie loads completely and that its first DoAction carries exactly what the engine would write for those variables, so the "as a save writes them" promise is checked and not just stated.